Wherever the test printer is named, the expected text reads "ZUDEZIR TEST PRINTER V1." with the final "0" missing. That is not what a real printer shows. The simulated identification lacks the carriage return a real printer ends its reply with, so the detector's text loses the last real character, and the tests have baked that truncated name in. The fixtures and expectations should use the full name "V1.0", so the tests describe real behaviour instead of an artefact.

The detector treats the last byte of the identification reply as its terminator. The IdentificationTexts table pins this: "Printer\r" becomes "Printer" and a lone "X" becomes empty. The fixtures feed "ZUDEZIR TEST PRINTER V1.0" with no carriage return, so the "0" is eaten and everything downstream shows "V1.". In this file, found.identification in UpdateRecordFromValues lacks the CR, shownIdentification copies the truncated name, and sampleRecord's printer and the expected CSV row carry the same text. I could make the detector strip only a trailing CR, but the identification table and the extra-bytes case ("V1.0\rU" shown verbatim) depend on the current rule. Changing the parser would change behaviour that is deliberately pinned, so I correct the data instead.

Here I give found.identification the trailing "\r". I set shownIdentification, sampleRecord's printer and the quoted CSV row to "V1.0". The test should still check that the record's printer comes from shownIdentification and is never re-derived from the raw bytes. The other suites need the same correction: the default identification bytes get the CR, and the "found on COM" texts and JSON "printer" values change to "V1.0". Any other place that hardcodes the truncated name probably needs a search too.